The turn decision rules test "do I have any draw?" by reading a stored yes/no flag on the draws record, kept apart from the individual draw flags. Nothing keeps that summary flag in step with the flags it summarises. If one draw is set and the summary is not, or the reverse, the overpair, top-pair and underpair logic quietly folds or calls on the wrong basis. I want "has any draw" derived from the draws themselves, so it cannot drift. Every rule that asks this should give the same answer it gives today for consistent data.

In `LaysDown` three rules consult the summary through `v.c.draws.any`. Two are guards in `LaysDown`: the big-hand lay-down and the dangerous-board top-pair fold, both of which need no draw before they fold. The third is the `DangerousAction` escape clause, where a draw with `v.inHand <= 2` keeps us in. Separately, `WithGoodDraw` returns early when there is no draw. Each of these reads a plain stored member. Wherever the draws record is filled, that member has to be set by hand next to the individual draw flags. That is probably where the drift comes from: any code path that sets one draw flag and forgets the summary makes a real draw look like no draw.

I could audit every place that fills the record and re-set the flag there. That leaves the same trap for the next person who adds a draw kind. It is better to make "any" a query on the draws type, `Any()`, computed from the members. Then the stored field goes away and the compiler points at every reader. The same condition appears across several turn-play files for top pair, two lower pairs and underpairs, so all of those readers move together. Only the accessor changes. Thresholds, pot-odds figures, stack limits and fold messages stay exactly as they are, and a wrapped line elsewhere is just formatting.

I still need to check the draws type itself, so that `Any()` covers every draw kind the old flag was meant to summarise and nothing more. I also need to check whether any other code, such as the flop or river logic or a serializer, still refers to the old member. For tests, I want a check that `Any()` is true when exactly one draw flag is set and false when none are. I also want checks that `LaysDown` and `WithGoodDraw` make the same decisions as before on inputs where the old flag and the draw flags agree.